The capture test hard-codes the music file name "ninja.wav" when it reads the show's music to compare with the video's audio. Other tests already take show file names from the shared table. This one should as well, so renaming the music doesn't silently break it.

The capture video test decodes the video's audio and the show's music, which it builds from SHOW_DIR plus the literal "/ninja.wav". It then checks that they line up across the loop. The assets header is the one place that declares musicFileName, the picture enum and showPictureFiles. Its declarations now come from an include generated at configuration time from assets/show_files.txt, and the music, screen and folder tests are being switched to read names from it. If the list renames the music and this test keeps its literal, it would decode a missing file and fail for a reason that has nothing to do with sync.

So I include "assets/assets.h" and build the path from SHOW_DIR, "/" and musicFileName. I don't add a second constant or a local copy, because a single source is the whole point. The size assertions, the lengths and the offsets of 81 s and 83 s stay as they are. Nothing new needs pinning. The test must still find the real music and pass with the default list, and the build must see the generated include.